The scan that searches every feature and pair for weak regions has to measure each region on both splits: its count, its weighted and plain averages, its variance and its share of the split. Today those sums are declared privately inside the scan code, and nothing shared fills them from a split's scores, weights and row positions. Each caller has to accumulate them itself, and the accumulations can drift apart. The same sums, with the same averaging and zero-weight fallback, should be available to every caller from the core region-statistics module.

The scan header currently declares a moments struct holding count, weight, weighted, weighted_sq and weight_sq. It lacks a plain sum of scores, so it cannot produce the unweighted average or feed the existing average_score, which takes ScoreSums (count, sum, weight, weighted). I will move the struct into the region-stats header and add the plain sum. I will give it an add(s, w) that updates every field, and callers pass w = 1 when the weights are empty. The new scan search code can then fill it with moments_at over a region's row list, or with moments_all over a whole split. I also add an average_score overload that builds ScoreSums from the moments and delegates. That way the zero-weight rule stays in one place and is not copied.

The row version adds in the order of `rows`. This keeps floating-point sums the same as the order the caller passes, which matters if results are compared to the Python side. The scan header has to drop its copy and include the core header instead. Tests should pin down several things: unweighted moments give weight equal to count and weight_sq equal to count; moments_all matches moments_at over every index; empty rows give NaN from average_score; and weights summing to zero fall back as the chosen ZeroWeights rule says.